Applying a patch follows symbolic links inside the game folder. If a game folder or file is a link that points elsewhere, the patch writes to the link's target, outside the game folder. Applying should refuse instead. It should name the link and change no game file, so nothing outside the player's game folder is touched.

Right now `ApplyPatch` builds each target with `GamePath`, which joins `game_dir` and the entry path and normalizes them lexically. That never looks at the filesystem, so a `scripts` folder or a `data.wga` file replaced by a symlink passes straight through to `Check` and the later write. I could canonicalize the path and compare it against the game folder, but that resolves links silently and can't point to which element is the problem. Instead I walk the entry's elements from `game_dir` downward and call `symlink_status` on each. I stop at the first element that doesn't exist or gives an error, because a missing file is already handled by `Check`. The first link found is reported by its normalized path.

The refusal is added to `refusals` and the entry is skipped. Probably the existing refusal path then gives the "no game file was changed" outcome and creates no undo records, but that needs confirming. The test should cover both a linked folder and a linked file. It should check for exit status 1, the "is a symbolic link" message naming the path inside the player folder, an unchanged outside tree, and no `.quorrin-undo`.